TCSMap guards its filename-to-lock table with a plain critical section. The thread-safety analysis therefore cannot check the GUARDED_BY annotation on FLocks. The map's internal lock should be one the analysis understands, consistent with the rest of the platform code, so unguarded access is caught at compile time.

Right now TCSMap::LockOf and TCSMap::Leave take FGuard through a TLockGuard, and FGuard is a TCriticalSection. FLocks is declared GUARDED_BY(FGuard), but the analysis probably does not treat TCriticalSection as a capability, so that annotation checks nothing. Other platform code (the random generator, the program-dir globals, the main-thread queue, the console lock) is moving to the annotated Mutex and MutexLock from Sync.h. I'll make FGuard a Mutex, include Sync.h in the header, and swap the two guards to MutexLock.

The per-file entries stay TCriticalSection. Enter and Leave lock and unlock them across calls, which is why they carry NO_THREAD_SAFETY_ANALYSIS, and I won't change that here. Leave looks up the entry under FGuard and asserts it exists. That behaviour is unchanged. A build with the analysis enabled should now flag any access to FLocks made without holding FGuard outside functions marked NO_THREAD_SAFETY_ANALYSIS. A concurrency test with many threads on the same and on different filenames should still pass.